Hashing integer keys costs an out-of-line function call on every lookup, even though integers are the most common keys and their hash is only a short arithmetic mix of the cell's payload. Callers in hot paths pay call overhead for trivial work. Integer keys should hash without that call, and every key, integer or not, must still hash to the same value as it does today.

Right now hash_value is declared in the header and defined in the source file. It reads the type, looks up a Method in the methods table, and switches on it. mix_int, the MurmurHash3 final mixer, is also out of line. So an integer key goes through two calls plus a table dispatch. I want the integer case decided in the header so the compiler can inline it at call sites. I'll move mix_int's body into the header as an inline function. Then I'll rename the existing out-of-line function to hash_by_type and add an inline hash_value that returns mix_int(value.w2) when cell::type_of(value) is TYPE_INTEGER and otherwise defers to hash_by_type.

I'd rather not inline the whole switch. The methods table and the other hash routines stay in the source file, and only the cheap integer case needs the speed. One thing to check: the integer branch of hash_by_type probably already produces mix_int of w2, and the two paths have to agree. A test should check that for integers hash_value equals hash_by_type and mix_int(w2), including for negative and large values, and that the case flag has no effect on integers. Other callers of hash_value keep the same signature and need no change.